Two image-decoding tests each build the same PNG encoding of the quadrants test image with an identical inline block: a QBuffer over a QByteArray, opened for writing, with a QImageWriter writing the image as PNG. The copies can drift apart, and any further test that needs the PNG bytes would have to paste the block again. I want the PNG encoding of the quadrants image to be produced in one place. Each test should still fail clearly if encoding fails, and what the tests check should not change.

Today the bytes-path test and the PNG chunk-claim test each declare a QByteArray, open a scoped QBuffer on it, and assert first that the buffer opens and then that QImageWriter writes Quadrants() as "png". The scoping braces exist only so the buffer goes away before the bytes are used. That is six lines copied word for word, and it is the kind of setup more tests will want.

I'll add a file-local helper next to Quadrants() that does the encoding and returns the bytes. The awkward part is the ASSERT_TRUE macros. They return from the enclosing void function, so they cannot live in a helper that returns a value. Instead, the helper returns an empty QByteArray if opening the buffer or writing fails. A successful PNG write never yields zero bytes, so empty is a clear failure signal. Each caller then binds the result as a const QByteArray and asserts with ASSERT_FALSE(png.isEmpty()), which still stops the test before it writes files or measures memory with bad input.

The cost is that a failure no longer says whether the open or the write went wrong. For a fixture that should never fail, that is acceptable. I could have passed an output parameter to a void helper that uses ASSERT, but callers would then need ASSERT_NO_FATAL_FAILURE, which is clumsier. Returning from the helper also drops the braces, because the buffer's lifetime ends inside it. No new test is needed. Both existing tests should pass as before, which confirms the helper yields a valid PNG.